This file that generates demo fuel-log entries doesn't match the project's formatting rules. The trailing comments in the fill-up plan record are padded differently from the rest of the code. The vehicle lookup query and the fill-up date expression run far past the line width the rest of the sources keep to. Reformat it so a formatter run over the tree leaves it untouched, and so reviews of real edits aren't cluttered by whitespace noise. Behaviour must not change.

Today `fill(Database&)` walks each `Plan`, looks the vehicle up by VIN with one long prepared `SELECT` on a single line, and then generates `GasLog` rows. Each row's `m_Date` comes from a chained `addDays(...).toString(...)` call that also sits on one over-long line. The `Plan` fields carry their explanatory comments padded with more spaces than the formatter wants. Nothing here is wrong at run time; it is purely layout. The other sources being reformatted at the same time (include order, wrapped SQL in tests, wrapped test-row streams) suggest a tree-wide pass with the project's formatter. I'll let that layout stand rather than hand-wrap it my own way, so future formatter runs stay quiet.

The only thing that needs care is the query string. Splitting it into adjacent literals inside `QStringLiteral` must keep the trailing space after `DateOfActualMiles,`. Otherwise the column list would run into `EstMilesPerMonth`. Adjacent literals concatenate at compile time, so the resulting SQL should be byte-for-byte the same. The wrapped date chain keeps the same operand order: `lastDate` if valid, else `today`, then `addDays(-daysBefore)`, then the `yyyyMMdd` format. Comment realignment touches no code. No new test is needed. The existing demo-data and form tests should pass unchanged, and a formatter check over the file should report no differences.